The design window's file menu (open, save, save as, export report, print, the two SPICE exports, recent designs) has its Chinese texts fixed when it is built. When the user switches the program's language from the main window's language menu, this menu stays in Chinese while the rest of the window follows. It should show the chosen language and change along with everything else.

Right now the WorkbenchDocument constructor builds the menu bar with Chinese string literals, passing each action's text straight into menu->addAction. It keeps only the recent submenu and designActions_, so once the constructor returns nothing can reach the top menu or the open action to give them new text. The main window and FrmDesign are starting to react to QEvent::LanguageChange, and FrmDesign's changeEvent will call document_->Retranslate(). So the document needs to keep menu_ and a pointer to each action, and a public Retranslate() that sets every text through tr(). The constructor can then create the items with empty text and call Retranslate once, which keeps one place that holds the wording.

I keep designActions_ as it is, because ShowState uses it to enable and disable the actions. The new pointers are extra handles onto the same actions. The recent submenu's title must be retranslated too. The file-type filters also switch to QT_TRANSLATE_NOOP so the dialogs can translate them later. A test should switch the language and check that the menu title and each action's text change while their shortcuts stay the same. It should also check that the enabled state from ShowState survives a retranslation.